The network-fault tests and the cancel-fault tests each build the same fixture by hand. It spawns a fresh worker, puts a fault proxy in front of the server under test, connects through the proxy, and waits for a statement to finish, resetting the proxy if it hangs. The two copies have already drifted: they wait on Connect differently and report failures differently. One shared fixture should set this up so that both suites behave the same and future proxy-based tests do not need a third copy.

Today NetworkFault and CancelFault each derive from TestWithParam<Server>. Each SetUp skips when the server isn't available, spawns a DbWorker, wraps it in Events, starts a FaultProxy, and builds profile_ through the proxy's host and port. Their connect helpers differ. NetworkFault waits on any event for 20s and reports the ConnectFailed error. CancelFault only waits for Connected for 15s, so a ConnectFailed is skipped over and never reported. Both have a wait-for-QueryFinished helper that, when it times out, adds a failure and switches the proxy to Reset so the blocked worker lets go and the test ends. The only difference is the message: the SQL text in one, "the statement" in the other.

I'll move this into a ProxiedWorkerTest in the shared test header, next to Events. Its connect() takes the stricter path, reporting ConnectFailed's error and naming the profile when nothing arrives. finished(limit, what) gets a description that defaults to "the statement", so NetworkFault::run can pass the SQL text and keep its messages. Member order matters and has to be kept: worker_ and events_ are declared before proxy_, so the proxy is destroyed first and its closed sockets release anything still blocked on it. The header will need <memory> for unique_ptr. I'll spell out vorn_test::FaultProxy there, which lets NetworkFault drop its using-declaration.

Both suites then become thin subclasses that keep only their own helpers, run and start_stalled_statement. The existing tests are the check here. CancelFault now sees a failed connect as a failure with the driver's text instead of a silent timeout, and a hung statement must still end the test through the Reset path rather than hanging it.